Saving the DMX outputs only reports success or failure as a plain yes/no. The caller then has to come up with its own "Cannot write the settings file." message. The save should report that error itself, so every caller shows the same message, and a test should pin the message down.

Today WriteOutputs builds the OutputCount and per-output key/value pairs and returns whatever bool settings.WriteSettingStrings gives back. The DMX outputs dialog's save callback in TMainForm turns a false into a Failure carrying a UserMessage error with the text "Cannot write the settings file.". On success it calls RunOutputs. So the meaning of a failed write lives in the UI rather than beside the write. I'll make WriteOutputs return Status and produce that Failure itself. A successful write returns an empty Status.

The header needs common/Expected.h and a comment on what the error means. The dialog callback then becomes a transform on the Status that runs the outputs only when the write succeeded. Any other caller that used the bool probably needs a look. The test should make the settings file unwritable, for example by creating a directory at LUMETRA.ini's path. It should then assert that the Status is false and that the error's sourceText is exactly "Cannot write the settings file.".